On the explanation screen (the "Uitleg" page), a narrow window of about 360 pixels wide scrolls sideways. In the overview the steps sit in three fixed columns: a badge, a name and a description. The final-verdict criteria are laid out the same way. Once the column widths exceed the window, the page overflows. Plain texts also break references such as "B.52.4/B.52.5" in the middle.

Wanted: at any window width the page scrolls only up and down, in Dutch and in English. When the columns do not fit, each description moves under its name. References stay in one piece.

Today `overzicht` builds a bare QWidget with a QGridLayout. Each step goes into a single row: badge in column 0, name in column 1, description in column 2. Column 2 has the stretch. The name label has a fixed column width, `stapNaamBreedte`. `eindoordeel` builds one QHBoxLayout row widget per criterium, named "criterium_i". Each row holds a check icon, a mono-font criterium label with `setWordWrap(false)` at `criteriumBreedte`, and a description. In both places the row's minimum width is badge plus name column plus the description's minimum plus spacing. The window cannot go below that, so a 360-wide viewport gets a horizontal scrollbar. The `tekst` and `kleineTekst` helpers pass text straight through. Qt's word wrap can then break at a slash or dot inside a reference.

I want one widget that serves both lists: a small rooster holding badge, name and description per row. It lays them side by side when there is room. Otherwise it puts the badge in the top-left spanning two rows, the name beside it, and the description under the name spanning columns 1–2. Its `minimumSizeHint` reports only what the stacked form needs: the badge's width plus spacing plus the larger of the name's and description's minimum widths. That lets the scroll area shrink it. The threshold for side by side is the badge column, the full name column and a floor of 160 for descriptions (or their minimum if larger), plus two gaps. I check it in `resizeEvent`. I only re-place the items when the mode flips, then call `activate` and `updateGeometry` so the card picks up the new height. The layout needs `SetNoConstraint`, otherwise it would clamp the widget to the side-by-side minimum and the flip could never happen.

I considered simply letting the name column wrap, or dropping the fixed widths. But the names are meant to line up as a column when space allows, and the criteria are formulas in mono font that read badly when wrapped. A height-for-width layout or a custom QLayout would also work. A widget that swaps grid positions on resize is smaller and keeps the existing labels untouched.

Stacked, the vertical spacing drops to 2 so a description hugs its name. The gap between steps then comes from a QSpacerItem of `rijAfstand_` in a third grid row. Each step owns one spacer. It is added only between steps, never after the last, and removed in side-by-side mode. Because a spacer is not owned by the layout while detached, the destructor removes and deletes each one itself. The rows use stride 3 in both modes, so empty rows are harmless. Alignment differs between the two lists: AlignVCenter for the overview, AlignTop for the criteria. I pass it in, along with name width, horizontal gap and row gap.

For the plain texts I route `tekst` and `kleineTekst` through `weergave::afbrekenBijSpaties`, which presumably lets the text break only at blanks. That function needs to exist in weergave.h; I still need to confirm it there. The criteria no longer have per-row wrappers, so the object names move onto the labels as "criterium_i" and "omschrijving_i". The existing test looking up "criterium_0" and child "criterium" must be rewritten to query those labels directly. The `criterium_5`/`criterium_6` checks still hold. The QHBoxLayout include goes.

A test should open the screen at 360×700 in both "nl" and "en". It should assert that the horizontal scrollbar maximum is 0 and that the content widget fits the viewport. Every SectieCard should lie within it. Each step name/description pair and each criterium pair should get at least the width its text needs. It should also assert that the text still reads as written, which is probably why the test pulls in QTextBoundaryFinder and QRegularExpression.